The model layer reaches straight into the data layer. TTopic loads itself from dataset rows and by id, and TVariableValue writes into dataset fields itself. This ties the core model to TDataSet and Tdm. It also makes topics hard to use or test without the database. Row loading should live outside the model.

Today TTopic has LoadFromRow and LoadById, plus a private FillValues that reads number cells, records problems such as text in a number column, and applies constants and defaults. LoadById reaches the topic type's second dataset through the data module. TVariableValue::StoreBoundValue edits, posts and cancels the control's dataset directly. So TTopic.cpp pulls in TDataSet, Tdm and uValueText, and the model cannot stand alone. I'll move row loading into a separate loader in core/data. Its LoadFromRow is static, since it needs only the row. LoadById is an instance method holding the data module that callers pass in: TTopicLoader(*data_) here, and a loader built once from the new Tdm& parameter in ValidateBatchSource.

TTopic keeps only SetLoadMessages so the loader can hand over the problems it finds. StoreBoundValue asks the control through FieldIsNull and WriteField instead. Each call site changes mechanically. This frame's ItemChanged, TfrSelectScenario, and TWorkspace's BindVariableFrames all still guard on Active() and RecNo() >= 0. Tests should pin that loading a row gives the same name, values and messages as before. They should also cover an unknown id: it returns false and changes nothing.